When someone sets the computer's time of day during an attempt, by hand or through a sync, the journal verifier says nothing about it. The rules are judged on the attempt's own clock, so the verdict is right. But an arbiter reading the verification has no sign that the wall time and the attempt's clock went apart. The verifier should notice a real difference, more than a small jitter, and report it as a warning next to the verdict without changing the verdict. The warning should show in the text summary and in the printed report.

Today verifyJournal replays the lines, calls replay.finish(), and reads the end event's Wall value only to fill endWallMs. Each journal line carries both Wall, the time of day, and Ms, the attempt's own clock. Nothing compares how far each one moved. A clock set mid-attempt therefore leaves no trace in the result, even though the rules rightly ignore it.

My plan is to compare the first line with the last readable line after the replay: the Wall difference minus the Ms difference. If the absolute drift is more than 2000 ms, I append a message to a new warnings list on VerificationResult. The message gives the size in seconds with one decimal, whether the time of day moved further or less, and the event number from result.events. If no line after the first is readable, there is nothing to compare and I add no warning. The result stays a warning and not a problem. A clock can be set legitimately, so the verdict must not move. I compare only the endpoints, not each step, because that is enough to show a setting. The cost is that a jump forward followed by an equal jump back cancels out.

The summary text and the printed outcome each need to list the warnings. The end-to-end test should step the wall clock mid-attempt by an hour forward, ten seconds back, one second back, and forward across midnight. Each case must still give a Valid verdict with 20 seconds used and a 6000 ms longest gap. A warning must appear in every case except the one-second step.